Between runs the main frame only shows a single line of text and offers Exit, Start and About. The experimenter has no way to check the camera before a session. They cannot see at a glance how the last run went. They also have no quick way to reach the folder where the data is written. Under the Experiment menu there should be a command to check the camera live and a command to open the data folder in the file manager. A short summary of the last run, with warnings highlighted, should appear under the frame's text. This saves guesswork and avoids wasted sessions.

Today CMainFrame::BuildMenu walks a table of menu items and calls menuBar()->addMenu for every entry. That works only because each pop-up holds exactly one item. As soon as I put Camera check and Open data folder under &Experiment next to Start, the loop would create three separate Experiment menus. The test that pins the menu layout expects three pop-ups, so that would break it. OnPaint draws one centred line and nothing else. There is no command for the camera check or for the data folder.

For the menu I keep the table-driven form. I remember the last pop-up and only add a new one when the popup title of the table entry differs from it. This relies on items of one pop-up sitting next to each other in the table, and I state that in a comment. The alternative would be a map from title to QMenu. That is more machinery than a fixed, hand-ordered table needs, and the adjacency rule keeps the menu order identical to the table order. The new entries carry ID_EXPERIMENT_CAMERA_CHECK and ID_EXPERIMENT_OPEN_DATA_FOLDER, which still need to be defined in the resource ids header.

The camera check opens the same sensor a run uses, so it must never overlap a run. OnCameraCheck refuses when run_in_progress_ is set. It then sets the flag itself for the duration of the modal CameraCheckWindow and clears it afterwards. That way a Start or a left click during the check is also refused by the existing guard. I scope the dialog in its own block so it is destroyed, and the sensor released, before the flag drops. Afterwards I raise and activate the frame, because the modal dialog may have taken focus away from the full-screen window. I make it virtual, like OnExperimentStart, so tests can override it.

Open data folder hands QDir::currentPath() to QDesktopServices::openUrl. If that fails, for example on a machine without a desktop file manager, I do not stay silent. AfxMessageBox with an exclamation icon shows the path, so the experimenter can still find it.

For the summary, the header gains a RunSummary member, ShowRunSummary and LastRunSummary. ShowRunSummary stores the summary and updates the central widget. PaintRunSummary draws nothing when there are no lines. Otherwise it measures the widest line with horizontalAdvance and adds a few pixels of slack, so elision only cuts text that really does not fit. It caps the width at the client width minus a margin and centres the block horizontally. It starts two line spacings below the vertical centre and draws each line left-aligned. Warning lines are amber and the rest light grey. Very long lines, such as paths, are elided in the middle. A narrow window is the edge case the cap and the elision cover. Whoever ends a run still has to call ShowRunSummary, and that caller needs a look.

The menu test changes from one item per pop-up to a list per pop-up. It still asserts exactly three pop-ups. It checks the order, text, object name and data id of each item, and that CommandAction resolves each id to its action. Worth adding: camera check is refused while a run is in progress, the flag is cleared after the check, and an empty summary paints nothing while a non-empty one is kept by LastRunSummary.